The dispatcher tests still contain a check that a fixed group of commands (input-folder processing, transaction recategorise and delete, reconciliation resolve, and the SimpleFIN and Plaid calls) reply "<name> is not available yet". Now that those commands are being given real handlers, that expectation no longer holds. The test suite should stop asserting the placeholder reply so it matches how the dispatcher really behaves.

The LaterBodiesAnswerNotAvailableYet test builds a Desk and walks a list of command names with sample argument JSON. For each one it asserts that desk.error(name, args) equals the name followed by " is not available yet". The list covers process_input_folder, recat_transaction, delete_transaction, resolve_recon, the five simplefin_* commands and the eight plaid_* commands. The test only makes sense while those commands have no bodies and fall through to a stub. Once they are wired to real handlers, each call will either do work or fail with a handler-specific error. Either way, the placeholder string is gone, so this test would fail for the right reason.

I am deleting the test rather than rewriting it to expect some other error. The commands no longer share a single outcome, so one loop over all of them cannot describe their behaviour anymore. Keeping it with relaxed assertions would guard nothing. Their argument parsing is probably still covered elsewhere: ArgumentRecords checks read_recat_args, for example. Behaviour tests for the new handlers belong with those handlers and should pin down real results, not a generic string. I should also check whether any other command still returns the "not available yet" reply. If one does, it needs its own small test so the stub path stays covered.